The fit benchmark reports only the evaluations of the main minimisation. It says nothing about the work done in the scan of the constants, the other starts, the check and the profile intervals. The timing limit of one second already covers all of that work. The benchmark should report the whole evaluation count next to the main one, so that a slowdown in those stages can be seen and explained.

Right now the benchmark runs a fit of K1, alfa and MCA to 20 observed points of a 6:1 salt. If one fit takes too long it fails through SkipWithError. Otherwise it sets a single counter, "evaluations", from result.evaluations. The header comment only says the fit must take "well under a second". It does not say that the scan and the profile intervals count toward that time. So a regression in the scan grid or the profiles would push the time up while the reported counter stayed flat. I will add a second counter, "evaluations_in_all", taken from result.totalEvaluations. I will keep the existing counter rather than replace it, because the main-fit count stays a useful figure of its own.

The comment needs rewording so that it states the one-second limit covers the whole fit, the scan and the profile intervals included. I still need to check that totalEvaluations is filled in on every path, in particular after the scan and profile stages. If it is not, the new counter would under-report.